Result grids are read-only today. Users want to edit query results in place: set a cell to NULL, insert, duplicate and delete rows, load a cell's value from a file or save it to one, and then save or discard those changes. They also want to be warned before a new run or closing the window throws away unsaved grid edits.

Right now QueryDocument::execute handles grid commands such as copy, save-as and open-value by sending them to the current grid through parts_.results. There is nothing for editing rows, and nothing that tracks pending grid changes. I am adding a ResultEditing part that is built in buildParts next to the run controller and session. Every editing command goes to one place, parts_.editing->execute, together with the current result-set index. I do not want each grid holding its own edit logic, because saving changes needs the session and run controller, which a single grid does not know about. The new cases share one branch, and the commands are added to the DocumentCommand enum and the grid menu.

Unsaved edits need guards. The run controller gets a run gate that calls confirmLeave. asksOnClose and confirmWindowClose take hasChanges and confirmLeave into account. ResultGrid has to use model() instead of model_, because editing puts a model over it, and double-click should edit the cell rather than open the value. Tests should check that each command reaches the correct result set and that a run or a window close is stopped when the user declines the prompt.